When the rating run is started with batch update mode, the batch setting does not reach the caches, and they keep writing back immediately. Batch mode should take effect for the whole run, from the moment the caches are loaded, so the option does what it promises.

Right now RunProcess calls set_TipoAggiornamento only after InitEngine has returned. That call chooses utBatch or utImmediate from o.batch_update. The comment I am adding states the cause: the caches take their write-back mode when Init loads them. So by the time the engine hears the mode, the caches have already picked up whatever default was in place. The fix is to set the mode before InitEngine. I am not changing the setter so that it reaches into already loaded caches, because a change at init time is smaller and leaves the loading path alone. I should still check that set_TipoAggiornamento has no dependence on a live connection before Init.

Once batch mode is really active, writes can sit in the layer's batch. The other code therefore calls Flush at the end of Process, so a failure reaches the host and is not lost at close. It also flushes while paused, so no write lock is held. A test should check that caches loaded under batch mode actually defer their writes, and that a run in immediate mode behaves as before.